The class that owns a symbol's or G-symbol's list of CBearbeitungsfunktion entries is named in English, CWorkFunctionOwner, with an accessor WorkFunction(i). Its children are CBearbeitungsfunktion, and neighbouring classes use German names such as CSymbol, GSymbole and CFensterListe. This mix makes the code harder to search and to read. The owner, its header, its accessor, its record writer and the code that calls them should use the German domain term consistently. Behaviour must stay exactly the same.

The owner of the work functions is CWorkFunctionOwner, declared in pictures/WorkFunctionOwner.h. Symbols and G-symbols derive from it. It hands out its children through WorkFunction(i). In this file, a static helper ForEachWorkFunction loops over every owner in a list, casts each one to CWorkFunctionOwner, and passes each function's text group and text list to the visitor. The function type is already CBearbeitungsfunktion, so only the owner side uses English. I am renaming the class to CBearbeitungsfunktionOwner and the header to BearbeitungsfunktionOwner.h. The accessor becomes Bearbeitungsfunktion(i), the record writer becomes WriteBearbeitungsfunktionRecord, and the limit constant becomes kMaxBearbeitungsfunktionen.

In this file I need to change the include, the static_cast target and the accessor call. I am also renaming the local helper to ForEachBearbeitungsfunktion so it matches the new owner's name. The helper's signature, the order of the visit (symbols, then G-symbols, then windows) and the 1-based indices stay the same. I could keep a typedef or forwarding alias for the old name, but that would keep both spellings alive, which works against the goal. Every user has to be updated in the same change instead. That includes CSymbol and CGSymbol, the test fixture that builds group/list strings, and any callers of WriteWorkFunctionRecord, which still need a grep.

Nothing here changes what the code does. The record code, the owner-kind byte and the "more than 10 work functions" message stay as they are. The existing tests that collect textGroup/textList pairs through the renamed accessor should pass unchanged. They confirm that traversal order and contents are identical. A clean build is the main check that no stale reference to the old names is left.